The Import and Export buttons on the scope view and the File menu's Load and Save entries do nothing. There is no way to save the spectrum, a picture of the graph or the recorded memory data, and no way to load memory data back from a scan data file. Recorded items can't be played back, stepped through or deleted from the view either. Users need working save and load, opened from the buttons or the menu, plus playback controls and the memory position in the readout. A way back from memory mode to the live unit is also needed.

Right now the Import and Export entries in kButtons are disabled and have no tooltip. The button click handler in createButtons only routes a few commands, such as kHomePage, and everything else goes to the default case and is ignored. The text panel settings carry only the mode name and the x-unit name. So no file command does anything, and the readout has no way to show the pointer position or where we are in memory.

I'll enable both buttons with tooltips that say what they do. A click on either half of the split button, the main part or the arrow, opens the matching panel. The panel is all these buttons are for, so a separate dropdown gives no extra value. The File menu entries in the main frame call the same openSavePanel and openLoadPanel, so there is one entry point. I'm making the panels non-modal child widgets placed just below their button, with at most one open at a time, and I hold them in QPointer members. A modal dialog is the more obvious choice, but it would block the live graph. Opening a panel that is already open closes it, so each button works as a toggle. closeFilePanels hides the panels and calls deleteLater on them, because it is also reached from a panel's own finished signal. The QPointers clear themselves if a panel dies some other way. layoutChildren has to re-place any open panel, and placeBelowButton clamps x so a panel no wider than the view never runs past the right edge.

The panels need things from the view. dataFolder returns the folder last chosen with Browse, falling back to the settings' dataFolder. graphExportView gives the current x range. graphPicture returns a fresh image, drawn by a GraphRenderer from a snapshot filled under the hold protocol. I'm not reusing the worker's last frame because it can be stale while acquisition is held. When changeUnderHold fails, graphPicture returns a null image and the save panel must handle that.

Loading switches to memory mode. memoryLoaded sets the window title to the file name, refreshes the side dialog, redraws, re-applies the mode and axis, runs afterDarkOrReference and closes the panels, because the loaded configuration now owns the view. leaveMemoryMode does the reverse. It returns false unless the memory option is set and Stored().CanLeaveMemoryMode() agrees. It shows a wait cursor around LeaveMemoryMode, restores liveTitle, and redraws the same way. The main frame calls it on a left click of the source pane.

Playback is a CPlaybackPanel placed in the plot's top-right corner on every layout. runPlayback covers several groups of commands. Reset rescales and goes back to rubber-band mode. Zoom in and out take one step now and let the next plot click take another. There are the three x-unit switches, and pixel is refused when the data is on the wavelength base. Then come the five Step directions and record/delete, whose refusals are left to StoredSpectra. The graph gets ClickFocus and takes focus back after each command so keyboard control keeps working. textPanelSettings gains xUnit, mode, the pointer, the memory flag and the current/count, which the new readout line formats.

Tests should cover several things. The screenshot suite should open the save panel, save memory data, reload it through the load panel, play it forward and leave memory mode. Beyond that, I want to pin down the toggle behaviour (opening the same panel twice leaves none), that only one panel is ever open, the clamped position after a resize, that the title returns to liveTitle after leaving memory mode, and that the pixel unit is refused on wavelength-base data.